The restore-world tests leave gaps around three kinds of failure. Restoring a VM under CloudTower's own name is untested; CloudTower's VM appears in no listing. Failures while moving an existing VM to the recycle bin are untested. The tests never show that a restore stopped partway leaves nothing behind once the job runs again, whether its servant is killed, the job is cancelled, or a CloudTower task never ends. The job should end well within the grace a stopped servant gets, and the next run should leave no stray VMs, volumes or journals.

Today the WhatAVmOfTheNewNameGets table covers the duplicate rules against a listed holder VM and the platform's management VM. Its failure rows only check the start of each error message, and only for the overwrite path. A target named CloudTower is a blind spot. That VM appears in no listing, so a plain existence check would call the name free and create a VM beside it. I want one row per rule (overwrite, recycle, timestamp), each expecting a refusal that names rj-0 and CloudTower. I also want a check that the CloudTower fixture record (world_->fixtures().record("vms", "CloudTower")) is unchanged after every row. I will add recycle-path rows for a failing poweroff-vm and a failing move-vm-to-recycle. The power-off and deletion rows will pin the full message the executor emits, including the "skip restoring it" tail.

The timestamp row breaks an old assumption. The name-length check adds 16 characters whenever the rule starts with 't'. A refused restore never gets the suffix, so the 16 must depend on row.enqueued as well.

For killed servants, I will loop over the points that restore_kill_points returns. I call it once with an empty name only to count the points. Then I call it per index with a name unique to that iteration, "killed-i", so runs never see each other's leftovers. Each iteration takes a tower census, arms the point, and runs the job through run_hurt_job. The trigger is point.reached and the action is kill_servants on the engine. Afterwards I reset the tower's switches and require that the point was reached and the exit code is 1. The rerun uses duplicate_vm "ignore". That is the pointed part: ignore skips any VM already holding the name. A new VM with the expected disk contents therefore proves the rerun removed its predecessor's half-made VM before checking the name. restore_leftovers against the census, allowing only the new id, must then be empty.

Endless tasks get two rows, both holding create-vm tasks. In the first, the job receives SIGINT as soon as a create-vm request appears. In the second, SMARTX_TASK_WAIT_SECONDS is set to 2, and with no trigger the wait's bound has to end it. Either way the job must finish within 60 seconds. That is far below the 300 s stop grace and far above the job's real needs, so the check is not flaky. The job must exit nonzero and report "0/1" exactly once. The create-vm request must have happened, so the row cannot pass by failing earlier.

The delicate edge is what stays behind. CloudTower has not finished the creation, so the journal cannot yet be dropped. Exactly one leftover is expected, and its name must start with "restore journal ". Volumes must already be gone. After release_tasks the creation completes, and the next run with ignore has to remove that VM and restore anew, leaving nothing but the new id.

This needs helpers in world/fault_run.h and world/restore_faults.h. Those cover the kill points, the census, leftovers, hurt runs and servant killing. The tower simulator needs hold, release and reset of tasks and switches. The executor needs the CloudTower-name refusal, stop-aware and bounded task waits, and cleanup of the journal on the next start. Servant-level and mutation-level tests should pin the same behaviour one layer down.